Arithmetic in a prepared formula is done in doubles, so sums, differences and products of ordinary short decimals such as prices and quantities can drift. Often it is also not clear whether the evaluator's double result still rounds to the same 15 significant digits as the true decimal result. Prepared formulas should compute exact decimal results for short decimal operands and format them the way the evaluator formats numbers, so both paths give the same text. Today the tools for this are either missing or private to one source file.

The number conversion code can already find a value's 15 significant digits exactly: fifteenDigits works for a finite positive double in [10^-8, 10^37) and refuses exact ties. But it sits in an anonymous namespace, so only readBackNumber and its neighbours can use it. No type holds an exact decimal. The text-rounding source has a local struct called Decimal with a string of digits and a decimalOf(double) built on formatNumber. Those names will probably clash with a shared exact decimal, so I will rename them there to DigitText and digitTextOf.

I will add a small value type of a signed 64-bit digits and a 32-bit scale to the shared header, and take fifteenDigits out of the anonymous namespace. The scale stays within 22, because 10^22 is the largest power of ten that is an exact double. |digits| stays at most 2^53, so toDouble is one correctly rounded division or multiplication, the same as reading the text. The struct gets no default member initializers on purpose: a program keeps a stack of these and does not clear it on every run, so I want it trivially constructible. A string-based decimal, like the rounding code's, would be too slow for the evaluation loop.

Converting a double has a fast path for the usual values. A whole number below 1e13 in magnitude becomes {whole, 0}. An amount of cents counts only if the rounded cents divided by 100 gives back exactly the same double. Everything else goes through decimalSlow, which uses fifteenDigits. It brings a result of exactly 10^15 down to 10^14, strips trailing zeros, and fails outside ±22. It fails wherever readBackNumber fails too. Text parsing accepts only [-]digits[.digits], and it rejects exponents, a bare "-", more than 2^53 in digits, or more than 22 decimals. formatDecimal strips trailing zeros and reuses printDigits, so its output matches formatNumber(toDouble(d)) for up to 15 significant digits.

Tests should pin down these cases: "0.1" gives {1,1} and "-12.50" gives {-1250,2}; "1e5", "abc" and "-" are rejected, as is a 23rd decimal; doubles like 0.1, 19.99, -3 and 1e-8 round-trip through decimalOf and toDouble; formatDecimal agrees with formatNumber for negative scales, negative values and zero. The rounding functions must behave the same after the rename.